When the program opens a database through the embedded Firebird engine, the engine replaces the program's own SIGINT and SIGTERM handlers during attach and leaves them that way. Afterwards, asking the program to stop (Ctrl‑C or a terminate signal) no longer reaches its handlers. The program's stop handlers should still be in place after opening a connection.

Right now `FbConnection::Impl` gets the dispatcher and attaches inside `guarded(...)`. The embedded engine installs its own interrupt and terminate handlers as part of attach, and nothing restores ours, so after `open` a SIGTERM goes to the engine instead of the application. I'll add a small RAII helper in the fbclient utilities. `SignalDispositionGuard` reads the current SIGINT and SIGTERM dispositions with `sigaction` when it is constructed and puts them back when it is destroyed. In the connection code it is declared just before the attach, so restoration also happens if attach throws. I keep `struct sigaction` in a private `Saved` struct so the header doesn't have to pull in `<csignal>`. Saving the full `sigaction` structure, not only the handler pointer, keeps flags and masks as well.

Because of the raw new/delete, the guard probably needs to be non-copyable in its header declaration. That still needs a check. The test installs a marker SIGTERM handler, opens a real database, swaps the old handler back, and checks that the handler it gets back is the marker.